A multi-file commit can crash, and the folder holding the tables can then be moved elsewhere. After that, opening either table must bring both files back to the same state. Today this is tested only when both tables are plain files in the moved folder. It is not tested when one table is a symbolic link into a folder that stays where it is. In that case the linked file's journal sits beside the real file, while the super-journal travels with the moved folder. A crash at any sync must still leave both tables agreeing, whichever table is opened first.

The existing test, AFolderMovedAfterACrashComesBackWhole, loops over k. For each k it builds fresh files in "puvodni" through crashAt(k), kills the booking before its k-th sync, and renames the folder to "jinde/presunuta". It then opens both tables, with the order chosen by k % 2, and expects them to agree. The loop stops once the booking finishes before being killed, and asserts k < 100. It only covers plain files. When the program names a table through a link, that table's journal lives in the target's folder. The super-journal is recorded there by full path, but the file itself stands in the folder of the tables next to the anchors. Once the tables' folder moves, the journal no longer points at an existing super-journal, and nothing beside the journal matches.

I want crashAt to be able to turn one table into a link right after createFiles and before the booking runs. It gets two defaulted parameters, a table name and an outside folder, so existing callers keep working. A small helper, linkInto, creates the folder and renames the table into it under a "c-" prefixed name. It removes any leftover journal of the original and puts a symlink in the table's place. The rename and the link are each an ASSERT_TRUE, so a setup failure shows up directly. The outside folder is "jiná složka", deliberately with a space and a non-ASCII character, so path handling gets exercised too. It is removed at the start of every iteration along with from and to.

The test wraps the k loop in an outer loop over three cases: no link, betsFile linked, and fundFile linked. Linking each table in turn covers the linked file being either the first or the second one a commit journals. The SCOPED_TRACE names which table is the link, so a failure points at the case. The outside folder is never moved, which is exactly the situation I want: the journal stays put while the super-journal leaves.

This test leans on the accompanying change in how super-journals are found. The table connection now takes its tables folder from the canonical folder of the path it was opened by, not the key's folder. The VFS then searches the anchor folders, or the check's tables folder, for a super-journal of that name. The test pins down that both orders of opening, at every crash point, end in one agreeing booking.